Every runtime module that resolves imports keeps its own name/pointer struct and its own strcmp loop. The save-data module is one of them, and it also borrows the file-system module's symbol-name helper to do it. These copies can drift apart. I want save-data import resolution to use the one lookup that the other modules share, with the same results as today.

Right now `runtime_savedata_resolve` returns null for a null name. Otherwise it turns the canonical name into a symbol with `Kv8Fs::SymbolName` and walks `kEntries`, a local `Entry` array, comparing each name with strcmp. The file-system, mutex, rwlock, sema and offline resolvers each repeat the same struct and loop. So the save-data module is tied to an fs helper for something that has nothing to do with files. I'll drop the local `Entry` struct, type `kEntries` as the shared `RuntimeEntry`, and resolve through `runtime_find_entry` with `runtime_symbol_or_name`. That matches the fs resolver, so both modules strip names the same way. `KV8_ENTRY` can stay as it is, because the brace initializer has the same name-then-pointer shape. I'm keeping the explicit null check, since I haven't confirmed that the shared helpers tolerate null.

I still need to check that `runtime_symbol_or_name` gives the same result as `Kv8Fs::SymbolName` for names both with and without a `#` suffix. I also need to check whether `fs.h` is still used elsewhere in this file. A test should resolve a known entry such as `sceSaveDataInitialize` from both its bare and canonical forms, and confirm that an unknown name and a null name both return null.